On X11, a virtual display made for the tablet is a RandR monitor without outputs, so the X pointer cannot move onto it. A tap on the tablet stops at the edge of the main monitor. The pointer should be able to reach the tablet's own display wherever the server allows it.

Today a virtual display is a RandR 1.5 monitor with no outputs. It sits to the right of the others, and the screen grows to hold it. The X server only lets the pointer into areas that a crtc scans out. A bare monitor has no crtc, so the pointer stays confined to the real outputs, and a tap meant for the tablet ends at the edge of the main monitor. The fix is to use a disconnected output with a free crtc when the server has one. I will make a mode of the wanted size and prefix its name with "Kelvo-" and a size suffix, add it to that output, and show it at the display's position. The display is then the output's own monitor, named after the output.

When no output is spare, I keep the bare monitor and log the limitation once. The display Virtual needs to remember its output, crtc and mode, and placement has to branch on which kind it is. Release must turn the crtc off before removing and destroying our mode, or the modes will pile up. A test should tap the tablet's centre and check that the pointer lands there. It should also check that the display's name is the output's name, that the "Kelvo-" modes are gone after release, and that after every output is occupied the bare-monitor fallback still works. The header comment needs to describe both paths.